After an edit, the strip display decides what to redraw by comparing a full copy of the shown entry's lines with the document. Keeping that copy costs time and memory on large entries. It also reads some changes wrongly: a moved key box probably gets only a content redraw, not a new strip. The display should redraw exactly what the edit touched and rebuild whenever the cell geometry differs.

Today `showEntry` fills `m_snapshot` through `takeSnapshot`. That walks the strip and copies the six header lines, a layout list (section headers and each cell's lines up to `Face`) and each cell's content from `Face` to the record's end. `followDocument` then compares the copy with the document. The split is by line position, not by meaning. A key box that changes without moving the layout lines probably counts as content, so the cell is redrawn on the old geometry. I'll stop copying lines. Instead I'll use the exact edit reports (`linesEdited`, with `at`, `removed`, `added`) and keep the touched ranges in `m_changed`. Earlier ranges shift with each later insert or removal. The `headerChanged` signal maps to the shown entry's header lines. Whether to rebuild will come from `StripScene::sameLayout`, which compares the geometry that was actually built, together with the series and type the strip was built on.

Edge cases need care. Edits during `m_building` must be ignored. An undo or redo reports removed == added, and an empty range marks a place where lines were taken out, so `touched` has to count an empty range at a boundary (hence `endInclusive`). Too many ranges should fall back to treating everything as changed (`m_changedTooMuch`). A strip whose header cannot be read is not followed, and `clearView` resets all this state. Tests should check two things. Moving a key box must rebuild the strip and drop the selection. Removing cells and reinserting the same lines in one step must keep the selection and draw correctly.